On the record toolbar, the query button (index 10) does nothing except report that it is not connected. Users need it to open the query-condition dialog, after a permission check, so they can filter the record grid. The chosen conditions and name prompt should carry over between openings.

Today `RecordToolbar::run` handles a few indices and sends everything else, including 10, to the default branch, which calls `TellUnconnected("recordToolbar")`. The query button therefore has no effect. To wire it up I add a `ConditionSession conditions_` member to the toolbar, so the dialog's rows and name prompt survive across clicks instead of being rebuilt each time. The flow goes through the `checkPermission` hook with the action "设置查询条件". If that hook is missing, the administration subsystem is absent, and no right can be proven. In that case I call `NoteUnconnected` and stop, rather than letting the user through. If the check is refused, I also just break.

When permission is granted, I run the session with the open bill's template, the record database path from `RecordDatabasePath(tpl.code)`, the entry's current query, and the main window as parent. An empty result means the dialog was cancelled, and the query stays as it is. Otherwise I call `setQuery` and `disFLX()` so the grid refreshes. A test should click `PicF[10]` on a real window and drive the modal `FrmTJ` dialog. It should check that the gate action is recorded and that the grid column contents reflect the chosen conditions.